The department data header pulls in the full tree widget header only to borrow three types: the superior rule, the department order and the department row. Anything that wants to read departments therefore depends on the tree UI class. The data layer should own these types itself, so it stands alone, while tree code keeps using the same names.

Right now ReadDepartments in DeptPostData takes DeptPostTree::SuperiorRule and DeptPostTree::DepartmentOrder and returns QList<DeptPostTree::DepartmentEntry>. So the data header includes common/DeptPostTree.h, a QObject class that also includes TreeView.h. The dependency runs the wrong way: the tree should depend on the data, not the other way round. I'm moving both enums and the entry struct into namespace DeptPostData with the enums' comments unchanged. I'm dropping the include and having DeptPostTree.h include the data header instead. That also avoids a cycle.

I don't want to rename every caller, so inside DeptPostTree I'm adding type aliases plus `using enum` for both enums. That keeps DeptPostTree::OpenSuperior, DeptPostTree::ByCode and the rest valid. `using enum` needs C++20, so the build flags still need a look. The entry comment mentioned cleanNames, an option of the tree, so I'm rewording it to "when the tree asks for clean names". In the .cpp, OrderClause and ReadDepartments just switch to the unqualified names, and behaviour doesn't change. What matters most is that the project still compiles: callers that use the qualified DeptPostTree names must keep working, and the data header must build on its own.